The save reader and writer tests are full of platform branches and raw POSIX calls: stat, chmod, link and mkfifo, with separate Windows paths in between. As a result, some checks run on only one platform. The dangling-link case never runs on Windows, and the in-place write check of inode, mode and size is skipped there entirely. I want these two test files to state each check once, in portable terms, so both platforms verify the same things. A file system that cannot make hard links should skip that one test rather than fail it.

Today the reader tests define their own `ReadSave` fixture, with `load`, `path` and a `TempDir`. The writer tests define `SaveWriterTest` and an `allTicked` helper locally. Both files pull in `sys/stat.h`, plus `io.h` on Windows, and the writer file also pulls in `unistd.h` and `cerrno`. The read-only test sets 0444 with `::chmod`. It snapshots `struct stat` on POSIX but `last_write_time` on Windows, so there are two comparisons for one idea: reading does not touch the modification time. The writer's in-place test creates its hard link two ways. It then compares `st_ino`, `st_mode` and `st_size` only off Windows, and a comment says the other name seeing the bytes has to do instead.

The root cause is that the tests reach for OS calls directly, so every difference between platforms shows up as an `#ifdef` in the test body. Several branches quietly drop coverage on the other side. I would rather put that variation behind a few small test-support calls. `testsupport::stampOf` returns an optional with `modified`, `id` and `size`. `testsupport::linkToNothing` makes a dangling link. `testsupport::capabilitiesOf` reports whether the directory supports hard links. For mode I can use `files::permissionsOf`, which the product code already exposes. The fixtures and `allTicked` move into shared headers, `save_fixture.h` and `choices.h`, so both files use the same definitions instead of copies.

Another option would be to keep the branches and just fill in the missing Windows halves. That leaves the same duplication, though, and each future check would need two versions again. Using `std::filesystem::permissions` with only the read bits makes read-only portable: on Windows it should map to the read-only attribute, which the existing comment already relies on.

A few cases need care. The modified-time comparison becomes a single equality on `modified`, so `stampOf` must keep full resolution, or the test loses the nanosecond check it has now. Creating a symlink on Windows can need privileges. Whether `linkToNothing` copes with that, or the test should skip, still needs a look. Hard links may not exist on some volumes, so the writer test checks `capabilitiesOf(dir.path()).hardLinks` first and skips with a message. Every stamp and permissions lookup is optional, so I assert `has_value()` before dereferencing.

Some cases do not fit a portable file. The FIFO open and `/dev/null` in `FilesThatAreNoSaveFile` are POSIX-only by nature. So is the EAGAIN retry in `AReadThatWouldBlockIsReadAgainWithoutNonBlocking`, which depends on O_NONBLOCK semantics. I take them out of this file. They probably belong in a place meant for platform-bound cases, and I need to confirm they stay covered there rather than disappearing. The remaining `cerrno` include may still be used by the short-file fault test, so I keep it.

The tests should pin down the same things on both platforms. Two reads of a read-only save return identical values, and the bytes and modification time stay unchanged. A dangling link reads as Missing, not CannotOpen. An in-place write keeps the file's id, mode and size, and the hard-linked name sees the new bytes.